The studio's progress query should be able to read the host's status bar while a long call holds the main thread. Today `line()` and `percent()` read the bar's state without its lock, even though a worker thread may be writing it at the same moment. Both should give a consistent answer without waiting on the main thread.

Right now `StatusBar::line()` builds the text straight from `percent_` and the other fields, and the header defines `percent()` inline as a bare read of `percent_`. Neither takes `mutex_`. `show()` runs with `mutex_` already held and calls `line()`. If I simply lock inside `line()`, `show()` would try to lock a mutex it already holds, and `std::mutex` is not recursive. So I am moving the formatting into a private `composeLine()` that expects the lock to be held. `show()` calls that, and the public `line()` takes the lock and then calls it. `percent()` moves out of the header and also locks. A recursive mutex would work too, but it hides whether the lock is really held. `mutex_` is already `mutable`, so the const readers can lock it.

The test should query `/api/progress` while nothing pumps the main tasks, with the bar quiet, text set and `bar(40)`. It should expect `percent` to be 40 and the full composed line. Afterwards it clears the bar and restores it so later tests are not affected.